Two problems show up in the conversion windows. Very large results print digits the calculator does not actually know. Converting 123456789012345 cubic millimetres, or 1E307 pounds of water to cubic feet, shows noise from the double's far digits (the feet come out as "…256,409,990,…"). Results should show the 15 digits they are rounded to, then zeros. Also, in a German locale, typing "0.375" is not read as 0.375. A number starting with 0 cannot be grouped, so the point should be taken as the decimal point.

Today a grouped result is written from every digit the double carries. Past 2^53 those further digits are only binary rounding, not information. The 1E307-pound case shows this: the cubic feet start "160,256,410,256,409,990,", which reads as precision we do not have. I want the formatter to round to 15 significant digits and fill the rest with zeros. The test should then expect "160,256,410,256,410,000,". Rounding the value itself is not enough, because the double nearest a rounded decimal still prints noisy digits. The fix has to work on the decimal string, and the sign, grouping and the fixed decimals (".000", ".00") still have to come out right. A "grouped" row of 123456789012345 × 1000 with three decimals should read "123,456,789,012,345,000.000". Negative dollar amounts need a check too.

The second problem is locale parsing. In de_DE "." is the group separator, so "0.375" is probably being treated as grouping rather than as 0.375. No grouped number starts with a 0, though, so a leading "0." can only be a decimal point. The lenient reader should accept "0.375" and "0.375 ft" as 0.375 and "-0.375" as -0.375, while the strict reader still refuses them. "0.375.000" has two points and must stay an error where the whole entry must be a number, such as the fraction window. A comma in en_US should not gain the same treatment.

In the form tests I pin down the cubic-millimetre row on Form13 and a de_DE row on Form30. There, "0.375" feet with Option3 must give "0,1143" in Label3, proving the entry was read as a decimal. I also update the comment on the water case so it explains the zeros.